The editor has no way to start a fresh scene without restarting, and its view cannot be zoomed, which makes placing markers precisely on the picture hard. I'd like a File → New command (Ctrl+N) that asks about unsaved changes the way opening a scene does. I'd also like Zoom in (Ctrl++), Zoom out (Ctrl+-) and Actual size (Ctrl+0) in the View menu. The new commands must show proper captions with their shortcuts in both the English and the Chinese interface, so switching language does not leave untranslated or blank items.

This file holds the caption tables that relabel the menus when the interface language changes: kChineseMenu and kEnglishMenu. Each is a list of MenuCaptions keyed by popup name ("file", "edit", "view", "tools", "mode" and so on). The first entry of each popup is its position with the true flag and the popup's own caption. The remaining entries pair a command id from the ids namespace with its text, and the shortcut follows a tab, as in L"&Open...\tCtrl+O". Today the File popup starts with Open in English, and with Save as SHP in Chinese, which has fewer file items. The View popup holds Upper layer, Lower layer, Status bar and the language toggle.

The new commands get ids in the shared editor ids header: kNewScene, kZoomIn, kZoomOut and kActualSize (40064–40067). They also get matching IDM_ defines in the resource header, so the menu resource can carry the items. Once those items exist in the menu, they need captions in both tables. Otherwise a language switch would probably leave them with whatever text the resource gave them, and that would be wrong in one of the two languages. So each table gets the four entries. New goes at the top of File, before Open in English and before Save as SHP in Chinese. The three zoom entries go in View after Lower layer and before Status bar, with the shortcut text after a tab as the existing entries do it.

I keep to the existing pattern and do not build these captions some other way, for example appending them at run time from code. The rest of the menu is driven by this table, and the test driver reads captions through MenuItem, so one source of truth per language is simplest. The recent-file items (kRecentFileFirst to kRecentFileLast, 40070–40077) are different. They are file paths that the program adds to the File popup itself, so they get no entries here. I still need to check that relabelling the File popup leaves those dynamic items alone and does not trip over an id it has no caption for.

There are a few details. The English captions get access keys that don't clash inside their popup: &New does not clash with &Open, &Save, Save &as, S&HP, &image or E&xit. Zoom &in, Zoom &out and &Actual size do not clash with &Upper, &Lower and &Status. The Chinese captions use no mnemonics, in line with the rest of that table, but they do keep the shortcut text: 新建 Ctrl+N, 放大 Ctrl++, 缩小 Ctrl+-, 实际大小 Ctrl+0. The shortcut text is only a label. The real key bindings still need an accelerator or key handling elsewhere, which I have to check.

Other parts have to change too. There are the menu resource items, the command handlers for New and zoom, the scaled drawing and scroll ranges in the view, and the recent-file list. I also have to check whether the order of entries in a MenuCaptions list matters to the code that applies them. If captions are applied by id, placement is only for reading. If they are applied by position, the order must match the resource exactly.

Tests should pin down a few things. New over unsaved changes asks the save-changes question. Answering No gives the start screen, untitled, with Undo disabled. At 200 % each picture pixel becomes a 2×2 block, and a drag follows the pointer in picture pixels. Ctrl+wheel and Ctrl+0 work. Zooming back out gives back the picture exactly. It is also worth checking that the menu captions read as expected in each language.